The switch statements in this code are formatted inconsistently. Some indent their case labels one level under the switch and others do not, and short cases are sometimes split across lines. The code should follow one house style throughout, so that diffs stay quiet and reviews focus on logic. Behavior must not change.

In WMIPathKey::operator==, the case labels are indented one level deeper than the switch. Trivial cases like VT_NULL, VT_I4 and default put their return statement on its own line. The same indented style appears in the variant conversion switches elsewhere, such as FromVariant, ValueText and ElementSize. Some long calls elsewhere are also wrapped differently from the rest. This probably comes from a formatter configuration that these files never had applied, and not from a deliberate choice in each file. I plan to put case labels at the same column as switch and keep single-statement cases on one line.

This is purely a layout change. The comparison logic stays identical: name and vt are checked first, VT_EMPTY and VT_NULL compare equal, VT_I4 compares lVal, VT_BSTR compares length and then wmemcmp, and the fallback compares llVal. The other files get the same treatment at the same time. No new test is needed. Existing equality tests should still pass, including the case of BSTRs that differ only in length or contain embedded nulls.